The nearest-segment scan over a polyline is written twice: once in `nearestPointInList` and once in the local `polylineDistance` used by the neighbour-table code. Both copies do the same thing: a first-segment starting guess, a per-axis cheap rejection, and a least-of-three over the segment and its two ends. They already differ in small ways, such as how the minimum is taken and where the loop starts, so they can drift apart. I want one shared implementation that both callers use. Every distance and segment index must stay exactly as it is today.

Today `nearestPointInList` builds its own `at` and `squaredToSegment` lambdas. It seeds `best` from `radius * radius` when `radius >= 0`, or from the first segment otherwise. It then scans from segment 0, keeping the cheap axis rejection and recording `segment` whenever a segment comes nearer. `polylineDistance` repeats almost all of this. It always seeds from the first segment and starts its loop at 1, because the first segment can never beat itself. It does not track an index. It takes the minimum with a hand-written `least`, while the other copy uses `std::min` of an initializer list.

I will move the pieces into a small namespace of inline helpers next to `pointSegmentDistance`, so both files can reach them. `leastOf` keeps the strict `<` in the given order, which picks the first smallest just as `std::min` of a list does, so neither caller's arithmetic shifts. `pointAt` keeps the clamp that reads a single point as a zero-length segment. `firstSegment` produces the starting guess. `nearerSegments` does the scan from a given starting segment, with the incoming best value and a `segment` out-parameter. The start index is a parameter because the callers really do differ there. Passing 0 or 1 keeps each one's loop bounds as they are, rather than forcing `polylineDistance` to recheck segment 0. I prefer a single scan routine with an index reference over two variants. This means `polylineDistance` needs a throwaway `segment` local, which is cheap.

On edge cases: the helpers assume at least one point. `nearestPointInList` still returns early on an empty list. `polylineDistance` had no such guard before and still has none, so its callers probably never pass zero points, but that is worth a look. With one point, `last` is 1. From 0 the loop visits the degenerate segment once, and from 1 it does nothing. With `radius >= 0` and nothing closer, `segment` must stay untouched and the result must be `radius`. That still holds because the helper writes `segment` only on improvement.

Tests should pin down bit-identical distances from both entry points against a reference brute-force minimum. They should also cover the segment index for ties, which must go to the lower index since the comparison is strict. Further cases are single-point polylines, the radius cutoff leaving `segment` alone, and points where the axis rejection fires.